When the numbers behind a data table are sorted so that whole columns or rows swap places, only the numbers move. Column and row names, attributes, cell states and the record of which cells hold values stay where they were, so after a sort they describe the wrong data. The table should follow such sorts, keeping that bookkeeping with its column or row, without raising a change event of its own. This should still hold after an ASC import. Separately, running out of memory while a table is being created should raise the table's own error rather than a raw allocation or matrix error.

Today the table attaches only NumericData's change and cell-write events. NumericData can report each exchange during a sort through its sort-exchange event, but nothing listens, so the names, attributes, states and written flags stay put while the values move. I will attach that event in AttachToNumericData next to the others. It goes to a public ExchangeDuringSort, which dispatches on the exchange code to private ExchangeColumns and ExchangeRows. A column exchange swaps the column's state and written vectors, its attribute and its name. A row exchange swaps the row's entry in every column's state and written store, plus the row's attribute and name. I will not touch the numbers, because the sort moves those itself. I also will not call Changed(), because the sort reports its own change, and firing per exchange would flood listeners.

The edge cases are about what to ignore. The element code, any unknown code, and any index below 1 or beyond the column or row count should all leave the table unchanged. The first and last arguments are not used.

ImportASC replaces the stores, and the events have to point at the table again afterwards. A test can detach the sort-exchange handler, import, and then check that a row exchange swaps the row names. I will document that on ImportASC.

While I am here, I will wrap the constructor in a function-try-block. It will turn std::bad_alloc and EVKRMatrixError into an EVKRDataTableError with an empty component name, since the table has no name yet.

Tests should set names, attributes, states and one written cell on a 3 x 3 table. They should then apply each ignored code and out-of-range index and compare a full snapshot of the table's bookkeeping with the starting one. After that, a row exchange and a column exchange should each produce the exact expected layout. The tests should also confirm that the element value stays where it was and that no change event fired.